Today the image decoders (BMP, PNG, DDS) pop up alerts themselves while they parse. A plain 0 or 1 from them says nothing about why a file was refused. That makes them awkward to fuzz or unit-test, because alerts fire from inside pure parsing code. Callers also cannot choose how problems are surfaced. I want each decoder to give back a status that names the kind of failure, together with the messages it would have shown and a reason for any refusal. The texture loader and the embedded-art path should still show those messages to users as before.

Today read_dds in this file returns an int of 0 or 1 and delegates to read_dds_header. Its sibling decoders read_bmp and read_png also return 0 or 1. Looking at TEX_bmp, the decoder calls ALERT_LINE directly through a local alert helper, tagged with its own ALERT_UNIT. So diagnostics are a side effect buried in parsing. The fuzz harness can only check for r == 1, and the tests can only assert 0 or 1. The coupling to qk_alert is the root problem: the codec can't be exercised quietly, and a refusal carries no explanation.

The plan is for the decoders to fill a codec_report that the caller passes in. The report carries the unit name, a list of notes (line, text pieces, and a log_only flag), and a reason for failure. The decoders return a status code: codec_ok on success, distinct codes such as codec_no_data otherwise. I considered keeping the alerts inline and only adding a status. I rejected that because the fuzzer and tests would still trigger UI. Collecting notes and letting the caller replay them keeps the codecs pure and keeps the user-visible behaviour in one place, show_codec_report. That function sends log_only notes to qk_log and the rest to show_alert, using the report's unit and line.

In this file, read_dds becomes a bool that takes the report and forwards it to read_dds_header, comparing against codec_ok. Its own size refusals (zero or oversize dimensions, image bytes exceeding buffer_bytes or running past data.end) stay plain false. Those checks don't record a reason yet; I may want to revisit that. read_texture_file creates one report per candidate file. It compares the read_bmp and read_png results against codec_ok, and calls show_codec_report before checking ok, so warnings appear even when decoding succeeds. Notes such as "Bitmap is compressed!" are non-fatal and must still reach the user. The embedded-art decode path needs the same treatment. The bmp and png implementations need the unit_name constant and note helpers in place of their alert calls.

For tests, the codec tests should assert codec_ok on success and specific codes for refusals, for example an empty view giving codec_no_data. The fuzzer should flag any non-ok status whose report.reason is empty, so every refusal path is forced to explain itself. Tests also need to confirm that non-fatal notes are recorded while the result is still codec_ok.